When I pass inputs with `-i name=file`, a statement does not always reach the text driver as I wrote it. Some statements fail or misbehave:

- Inputs named like SQL keywords, such as `Select` or `[Order]`, and bracketed names with a space are rejected.
- Aliases, self-joins, subqueries and derived tables need to keep working.
- A column that shares its input's name, a string literal containing that name, and an input named `txt` need to keep working too.

Only an input's name used as a table or as a column qualifier should change. Everything else should be left alone, so ordinary SQL gives the right rows.

Each recordset is written to a temporary data file, and its name in the statement is changed to that file's name before the driver sees it. The existing hostile-input cases show where this breaks. `SELECT Select.N FROM Select` ends in "Invalid SQL statement; expected 'DELETE'…", and `SELECT [my rs].N FROM [my rs]` ends in "cannot find the input table or query 'my rs'". So the rename probably does not treat SQL as tokens. It misses bracketed identifiers and keyword-shaped names, and it could equally hit a column, a literal or an alias. I want a token-level rewrite: `RewriteSqlTokens` replaces a name only where it stands as a table or as the qualifier before a dot, brackets included, and leaves words, literals and columns alone.

Because the rewrite changes lengths, the driver's error positions and file names no longer match what the caller typed. The rewrite therefore has to return its edits. `TranslatedDriverError` then maps "Near 'TEMP…' at character N" back to the recordset name and the caller's offset. It must leave alone longer words that merely begin with a file name. Several error cases probably move into data files, and the hostile cases for keyword and bracketed names now expect rows.

The new test pins the command-line path end to end. Four inputs are used, and the output is tsv with the header line dropped before comparing:

- `o` is both an alias and the stem of `o.csv`.
- Two aliases of one input make a self-join.
- One statement has a subquery and another a derived table named `t`.
- `Tag` is both an input and its own column, with `'Tag'` as a literal and in ORDER BY.
- `[Select]` is bracketed.
- An input named `txt` could be confused with the file extension.